Each of the root-only network tests repeats the same startup by hand. It keeps its own globals for the isolation flag, the error and the work directory, and builds its own /tmp path from a one-letter tag and the pid. It enters the private network, runs the test object, leaves the network, and in most cases flushes and `_exit`s because threads never end. Every copy differs a little, which makes the copies easy to get wrong. I want one shared way to run a test inside its private network, and the tests should read isolation state and file paths from it instead of from their own globals.

Today this test's `main` decides for itself how to isolate. If the process is root, it sets `g_workDir` to a /tmp directory named from the pid and calls `EnterPrivateNetwork` with a hosts file and a resolv.conf. It then constructs a `QApplication`, runs `QTest::qExec`, calls `LeavePrivateNetwork`, flushes, and `_exit`s because the probe thread never finishes. `initTestCase` checks `g_isolated` and `g_isolationError`. It and `silentResolverIsBounded` build the hosts and resolv.conf paths by appending to `g_workDir`. The planted-values, kill-safety and public-IP tests each carry a near copy with a different letter in the path and small differences. The kill-safety test returns `rc` normally. The public-IP test only isolates in row children and leaks its application on purpose.

The cause is plain duplication. There is no single owner of "the private network this process is in", so every test re-declares three globals and re-spells the file layout. I want a shared header that holds the isolation state behind an accessor. Tests will ask `PrivateNetwork()` whether it is isolated, for its error, and for the hosts and resolv.conf file paths. A templated runner will take the test class and the application type. It will also take a small options struct for the few things that really vary: whether to enter at all, the resolv.conf text, and whether threads outlive the run so the exit must skip destructors. I prefer this to a macro or a base test class. The variations are data, and a function template keeps the choice of `QApplication` versus `QCoreApplication` at compile time.

Edge cases: the entry must still happen before any thread or the application exists. The runner has to keep that ordering. The non-root path must still reach `initTestCase` so it can `QSKIP`, which means the runner skips entering and still runs the tests. This test uses a resolv.conf pointing at 127.0.0.1 with one attempt, which differs from the default "nameserver 127.0.0.1" of the others. So the options need to carry it, and `silentResolverIsBounded` restores that same content. The `--qvp-method-child` branch has to stay ahead of the runner so the child never enters a namespace. Setting `threadsOutliveRun` must keep the flush-then-`_exit` behaviour. The kill-safety test leaves it unset, so it presumably still returns normally; I need to confirm the runner's default does that.

The other three tests move to the runner the same way. The public-IP and planted-values tests also get a shared helper for reading a stored registry figure, which takes over their `StoredIn` try/catch blocks. I should probably check whether the old `NetFixture.h` is still included by anything else once `NetMain.h` takes over.

For tests, the existing suites are the check. As root, each should still report isolation, each but the kill-safety test should rewrite its hosts file in the per-process directory, and each should exit with the test's result code without hanging on live threads. As non-root, each should skip cleanly. The resolver test should still find its rewritten resolv.conf at the path the accessor returns.